A combo box cannot be made to show "no item chosen". If the caller forces an index outside the items (-1, or itemCount or above), the box still shows and reports a real item. A decoded field outside the vocabulary then looks like a valid choice. Forcing such an index should leave the box empty: it shows its label and reports -1 until the user picks an item or a valid index is forced.

Right now Velkor_ComboBox_draw passes combo->forcedIndex and combo->force straight to the inner scroll list, as selectedIn and load. It then copies list->selectedIndex into combo->selectedIndex. The list has no notion of "none". Loaded with an out-of-range index, it takes item 0 for it, so the box reports 0 and draws that item. That is why the caller holding the field used to avoid forcing an unshowable value and kept the old index instead. I could teach the scroll list a "none" state, but the list must keep its own row. That way, reopening lands where the user last stood, and the change stays out of a shared component. So I keep a noneSelected flag in the combo itself. On a forced frame I set it when the index is outside the items and skip loading the list. I clear it when the user chooses. While the flag is set, selectedIndex reads -1, so the box shows its label.

The header comment and the new field need documenting. The caller in the program pop-up should then force -1 for values that cannot be shown, but only when something is currently selected. A test should force 4 and -1 on a four-item list and check three things: selectedIndex is -1, no item text is drawn, and choosing the row the list still stands on brings back event and selectedIndex 2.